Error messages that name a file or folder each wrap the path in double quotes by hand, built from path.string(). The quoting should be done the same way in every such message, so paths look alike across all errors. Where it is easy to forget, a path should not end up left unquoted or quoted another way.

Right now ImageCompiler::Build_Image throws when mqttSectionLength_ exceeds kMaxMqttSectionSize. It builds the message by gluing "\"" + projectDir().string() + "\"" around the path. The topic-row error in RowPlace and the settings-load messages about the ".bad" file do the same by hand. Each call site does its own quoting, so any later change to how paths look in messages would mean editing every one of them. I'd rather have a single helper, quoted(path), declared in common/Paths.hpp, and call it everywhere.

I won't use std::quoted from <iomanip>. It is a stream manipulator, not a string, so it doesn't fit this string concatenation. It also escapes embedded quotes and backslashes, which would make Windows paths harder to read. In this file the job is to include the header and swap the hand-made quoting for the helper. The rest of the message text stays as it is. A test should check that the helper wraps a plain path in double quotes, and that the MQTT size error still begins with the quoted project directory followed by ": the MQTT section".